The front-buffer tests read the window's contents back from the X server, so they skip themselves whenever the window is not an X11 one (Wayland, other platforms). They should run everywhere the SDL backend runs and check what the backend actually puts in the window.

Right now the FrontBuffer fixture's SetUp probes windowPixels and skips when it returns false. windowPixels digs the native window out through SDL_GetWindowWMInfo, bails out if the subsystem is not SDL_SYSWM_X11, and then uses XGetImage plus mask shifting to build the RGBA copy. So the tests depend on X11 headers and are skipped on any other windowing system. Reading back the real compositor pixels is inherently platform-bound. I would rather have the backend keep a copy of each picture as it sends it to the window, and have the fixture read that copy. The tests then check what the backend decided to show and when, and that is the behaviour they are about.

In the fixture, SetUp turns capture on with backend->captureWindow(true), and the local window() helper goes away in favour of a shared SdlPlatform::window(). The shared helper expects windowPicture to succeed and the size to be 640 x 480. If the buffer it gets is not 640 x 480 x 4 bytes, it hands back a zeroed screen rather than a short buffer. That way a size mismatch fails the test instead of reading out of bounds. The X11 includes drop out of the fixture source. In the backend, sending a picture to the window probably funnels through one swap path that copies the drawable when capture is on. The picture before the first present is an edge case: windowPicture returns false then, and the helper's EXPECT_TRUE reports it. The tests should pin down three things. Front drawing shows up without a present and stays through sleeps and waits. Back drawing shows only after present.